Several Python properties that hand back live views, such as the low-level motion's waypoint getters, a path-following motion's `path`, and in-place `+=` on a path, show a bare `object` as their return type. Signatures should name the real type while keeping the live-view behaviour.

Today `waypoint_view` returns a `py::object` built by `view_of` from the motion's member, the shared motion handle and `self`. That object is a view into the motion's storage, so a waypoint read earlier keeps showing the current value. pybind11 derives a function's signature from its C++ return type, though, so these getters are typed as `object`. I could return `Waypoint&` with a reference policy instead. That would probably bypass what `view_of` does to tie the view to the motion and to `self`, and the lifetime behaviour would change. So I keep `view_of` and wrap its result in a thin `ViewOf<Waypoint>` from the shared caster header. That caster should pass the stored object through unchanged and only report the wrapped type's name.

The same treatment applies to the `path` property on the path-following motion. It also applies to `Path.__iadd__`, which I change to take `Path&` and cast the address back by reference. That cast should find the already-registered Python object, including a path that lives inside a motion. Tests should check that the signatures name `Waypoint` and `Path`, that an earlier view reflects a later assignment, and that `+=` returns the very same object.